When the coil solver meets a wet surface with almost no conductance, the surface enthalpy potential divides by zero and the leaving air state comes out undefined. This happens on a sliver of wet surface where an element meets the dew point, or on a coil with a tiny hA. Such a surface should let the air and water pass unchanged. It should still count as wet when it lies below the air's dew point, so that ratings stay finite and converge.

In the wet element the air change goes with 1 − e^−NTUo, where NTUo = ηo·hA·f/(ṁa·cp). Once NTUo drops below about 1e-16, that factor rounds to exactly 0 in double precision. The wet element then computes the surface's enthalpy potential by dividing by that zero, so the leaving air turns NaN or infinite and poisons the rest of the march. It is not enough to hope such tiny elements never occur. The wet/dry split produces them whenever the dew-point boundary lands almost on an element edge. I'll guard the degenerate case directly. When the factor is zero, the element passes air and water through unchanged, which is the physical limit. Clamping NTUo to some floor would invent heat transfer that isn't there.

The element must still be classed as wet when the surface is below the air's dew point. Otherwise the wet fraction flips with conductance size, and the partly-wet bookkeeping would disagree with the larger elements around it. For the test I'll use a whole coil of airHA 1e-12, with 34 °C air at d 0.021994 (dew point 26.6 °C) and 7 °C water. I'll run it for both 1 and 20 slices. It should pin down convergence, a wet fraction of exactly 1, leaving t and d bit-equal to the inlet, and tw2 within 1e-9 of tw1. I'll also check that other callers of the wet element probably rely on the same path.